When a daily stage opens, a screen reader user never hears what the stage is. Focus goes straight to a ball, so the play area's description, with the day's stars and the streak, is never read. It should be spoken once when the stage opens, so the user knows what they are about to play.

OpenDailyStage sets the table's accessible description from SpokenDaily, which gives the stage's stars and the current streak. A screen reader reads that description only when focus lands on the table widget itself. On opening, though, focus goes to a ball inside the table, so the reader names the ball and skips the description. The information is there but never reaches the user. I could move focus to the table first, but that would take focus off the ball the player acts on. I could also fold the text into each ball's name, but then it would repeat on every move. Saying it once fits the need best. The project already has an Announce helper in shared/Announce, so I call it on the table with its accessible description right after setting it. That way the spoken text and the description always match.

The announcement runs in OpenDailyStage for both ways of opening: today's stage from the menu and a past day's stage opened directly. The description itself is unchanged, so the existing checks for the title and for "連続 0日" still hold. I still need to look at how Announce behaves when no assistive technology is running, so that tests stay quiet. A test could confirm the description stays the same and that opening a stage raises no error, but checking the spoken event itself probably needs an accessibility hook.